The main window offers no way to trace which pads and tracks are electrically joined, and no way to check a finished board against design rules. Users need both. They want a Highlight Connection tool, chosen from the tool row and from the Window menu, that behaves like the other exclusive drawing tools. They also want a Check Board... command in the Window menu that opens a dialog listing the problems found. The main window tests should describe this layout.

The main window test currently says that eight checkable tool buttons share one exclusive QButtonGroup, with SpeedButton9 (Create Pin) down at start. It also lists the Window menu as Goto Center and Center Objects, then a separator, then Info... with Ctrl+I. The window code now gets a ninth tool spec, HighlightConnectionButton. That spec uses Tool::HighlightConnection and a new Connection glyph. The Window menu also gets HighlightConnection1 and CheckBoard1, with their own separator block between Center Objects and Info. So the test has to follow on both counts, or it will fail.

I rename the group test to NineToolButtonsFormOneGroupWithCreatePinDown and expect group->buttons().size() to be 9. I add HighlightConnectionButton to the names that the loop checks for checkability, so the new button must be checkable and in the same group as SpeedButton9. The new tool gets no shortcut, so I list both new menu entries with none. "Check Board..." keeps its trailing ellipsis because it opens a dialog. The expectItems list also has to show the extra "-" separator after Center Objects and the existing one after the new pair. That means separators and order are pinned down, not only captions.

I keep this file to structure: names, captions, shortcuts and grouping. The dialog behaviour belongs to the editor-level tests, through the ScriptedHost's checkBoardScript and checkBoardListed. That covers listing findings, changing rules and showing a finding. The saved rules loaded in the constructor are probably best left out of these window tests unless they can leak settings between runs. That still needs a look.